A misspelled QUORVEL_CPU_VARIANT value such as "HSW", "avx2 " or an empty string is silently ignored, and the processor then picks the build with no hint. Users should get one warning naming the value they set and the build actually used.

Today choose compares the variable exactly against the spellings it knows. Any other value drops through to the final return, which picks Hsw or X64 from can_run_hsw and reports nothing, so a typo looks the same as leaving the variable unset. I mark that fall-through case in the Choice it returns, set only when a value was given, since reaching that return with env set means the value matched nothing. This keeps choose pure and testable, and the registry entry point emits the warning. That is also where refused_forced is already turned into a warning. Choice needs a new field defaulting to false, probably in its header.

The warning quotes the value with fmt's {:?}, so an empty string or a trailing space shows up, and gives build_name of the chosen build. The choice-table cases for odd spellings should expect the flag, while unset and the known spellings should not. A child-process test should check that "HSW" and "avx-512" each produce exactly one warning with the right value and build, and that "hsw" produces none.